Stopping every screen while the game-over screen has an interstitial ad presented over it, with an announcement pop-up showing on top, does not end cleanly. The ad is probably reported as a stray "old subview exists" leftover, it may stay in the window, and the game-over screen may still appear to be presenting it. Stopping should take a presented ad down along with the screen that presented it. A pop-up that is still awaiting an answer belongs to no screen, so it should stay visible and be the only thing left in the window.

`stopAllViews` already logs "old subview exists: …" when it finds something left in the window after the screens are torn down. The existing game-over test relies on that log for a genuine leftover. An interstitial presented by `gameOver` probably gets its view added to the window as its own subview, separate from the screen's view. So stopping the screen most likely leaves the ad behind, or at best sweeps it up as an unexplained leftover, and `gameOver->presentedViewController()` keeps pointing at it. An `AlertView` shown through `show()` also lives in the window. A blanket sweep of the window would therefore remove a pop-up the user has not answered yet, and the leftover check would probably complain about it as well.

One option is to mute the warning, but that leaves the presentation link dangling. Another is to clear every window subview, but that kills the pop-up. I would rather have stopping a screen first dismiss whatever it presents, without animation, so the presenter's state and the window agree. The leftover check should then also know to pass over alert views, which are not a screen's responsibility. I still need to check whether a presented controller can present again, forming a chain. I also need to check whether dismissing during a stop could start an animation that outlives the screen.

The new test builds the full core with the title screen and opens game over with a score. It presents a plain controller as the ad and waits for it to reach the window, then shows a "News" alert. After `stopAllViews` it pins down five things: no "old subview exists" line, the ad's view detached from its superview, no presented controller on `gameOver`, the pop-up still visible, and the window's subviews being exactly the pop-up's view.